The helper that presses everything on the board during the screen-flow tests does far more than it needs to. It clicks every square one by one and then points at a full grid of odd x and y pairs. Because every screen runs it, this is slow and hard to read. I want a leaner helper that still covers every button, icon and magic press, pointing with coordinates no mouse gives, and a couple of ordinary squares, so each screen stays simple to check.

Right now `press_the_whole_board` presses the turn-end, move, magic and other buttons and every familiar and magic icon. Then it calls `fld_MouseDown` on each square from 0 to `kComputerHome` at 32·square+16. Finally it loops `kOddCoordinates` against itself: six values (NaN, ±infinity, ±1e12 and 24) on both axes, so 36 pairs, each sent to both `fld_MouseDown` and `fld_MouseMove`. Most of that repeats itself. What matters for "nothing on this screen reacts" is that odd x values reach the field handlers and that a real square or two gets a press.

I'll keep the button and icon presses as they are. I'll drop the per-square loop and the x-by-y grid, and send one list of x values at a fixed y of 24 to both handlers. The list is NaN, ±infinity, ±1e12, and 48 and 400. Those last two should fall on real squares near each end of the 448-wide field. A fixed y is probably enough, because odd y values mostly test the band check, and the field-click tests cover that.

Writing the values inline removes the named constant. Using `std::nanf` means including `<cmath>`. I also need to check that nothing else still uses `kOddCoordinates`. Alongside this, the per-screen expectations that call this helper should still hold with the smaller set of presses.